The MantisConnect client proxy implements only the older set of operations. It has nothing for the newer interface: logging in to get the user's data, fetching several issues or issue headers by id in one call, reading an issue's history, listing a project's issues for a given user, and searching issues through a saved filter with paging. A caller that needs any of these has to build its own SOAP request or fall back to many per-issue calls. The proxy should offer these operations with the same typed, credential-first signatures as the existing methods, so callers can use them straight away.

Each proxy method today is a thin forwarder. mc_tag_delete, for example, passes its arguments to detail::Call with the matching Op value, and Call handles encoding, transport and decoding the reply into the declared return type. The proxy simply has no entries yet for the newer operations. I add one forwarder per operation in the same style: mc_login returns UserData*, mc_issues_get and mc_issues_get_header take a soap::IntegerArray of ids, mc_issue_get_history takes an issue id, mc_project_get_issues_for_user takes a project id, filter type, target AccountData*, page number and per-page count, and the three mc_filter_search_* calls take a FilterSearchData* plus paging.

I keep the calls on the generic detail::Call path and do not write custom marshalling for them. The only new kind of value is an integer array, which shows up both as an argument and as the return of mc_filter_search_issue_ids. The parameter table describes issue_ids as a ValueArray with soap::kIntegerArrayType, so encoding and decoding probably come from the existing array machinery. I still need to check that Call can actually decode a soap::IntegerArray return. Pointer arguments such as target_user and filter go in the same way tag does for mc_tag_add and end up as href references.

Other pieces have to move with this. The Op enum needs the new values, and each operation needs its ParamInfo table. k_mc_login and the rest follow the existing username/password prefix, and the filter_type entry documents "assigned, reported or monitored". The header declares the overrides, marks them [[nodiscard]] along with the existing ones, and adds a Supports(std::string_view) query, because older servers may not implement the newer operations. Probably the port type interface gains matching pure virtuals too, and any other implementations of that interface need a look.

The table-driven test pins down the wire shape and return decoding for each new row. It checks parameter names and xsd types in order, for example issue_ids as SOAP-ENC:Array and target_user as an href, and it checks that a canned integer array containing 7 and -3 round-trips as "integers:7,-3,". That exercises negative values. The id list includes 9999, but the row checks only the name and type of issue_ids, not the ids it encodes.